The status-bar tests change level state by writing straight into the editor's module: the side links, tile direction properties and operands, the level name and the last screen. Only afterward do they tell the document what changed, if they tell it at all. The document is now meant to be the only place that makes changes, so these tests work around it. They should make every edit through the document, the same way the property dialogs and undo/redo now do.

Today setLastScreen copies the module's Properties, assigns LevelLastScreen directly on the module, and then calls recordPropertiesEdit with the old values so an undo step exists. tileUnderThePointer skips the document completely. It writes SideScreen(3), the TilePropLeft/Up/Right/Down fields, and the TilePropLeftOps and TilePropDownOps operand fields on the module. The document's record-after-the-fact steps are going away, along with its "first redo does nothing" behaviour. Form1 now takes values back from the dialogs and passes them to the document's edit calls. So the tests need to build the new value and hand it over instead.

For setLastScreen I'll take Properties(), set lastScreen, and call editProperties. For the tile test I'll change links()[3] and pass it to editLinks. Then I'll get tile(21), set directions to {3, 1, 0, 7} and operands 0 and 3, and call editTile. In the name test it is cleaner to set name and lastScreen on one PropertyValues and make a single editProperties call than to do two edits. The status text the tests expect stays the same. What the tests must pin down is that the status bar still shows "left exit 3 to screen 12, tile 40, up blocked, right free, down exit 7…", which shows the document's edits reach the module the form reads. The later checks of the name and confirmations must still pass. I should also check that the order of directions in TileState is left, up, right, down, as the old field order implies.